Fill on a surface misbehaves when the rectangle lies wholly off one side, or its right/bottom edge comes before its left/top. The horizontal span can go backwards and writes run past the row. Such fills should do nothing, return Ok, and leave the surface untouched.

Fill currently raises x1 and y1 to at least 0 and lowers x2 and y2 to at most the surface size, but never relates the two edges to each other. If x1 is past dst->width, it stays there while x2 drops to width. If x2 is negative, x1 becomes 0 while x2 stays negative. Either way std::fill is handed a row end that lies before its start, and that walks off the row. Vertically the row loop simply does not run when y2 ≤ y1, so only the horizontal span is dangerous. Still, I want both axes handled the same way.

I will clamp x1 and y1 into 0..size, then clamp x2 and y2 between the already-clamped start and the size. Empty rectangles then become zero-width or zero-height spans, and the loop and fill stay as they are. The Lost and Rejected paths stay unchanged. Tests should fill rectangles wholly left, right, above and below the surface, plus an inverted one, and check that each returns Ok with every pixel unchanged. A partly overlapping fill should still paint exactly the clipped area.